Today the warning that picture decoders run without their system-call filter comes from each decoding child: it notes the kernel's refusal in the result it hands back, and the program reads that only when it collects a picture. So the warning arrives late, depends on a child that may have run a hostile file's code or died, and can be missed. The program should learn once, up front from the decoder process itself, whether the filter holds, and say so at most once, naming the kernel's reason.

Right now `collect` calls `reportUnfiltered` with the child's result segment, and that copies an errno out of `ResultHeader::filterRefusal`. The child writes it right after `qvEnterDecoderSandbox` and then decodes the picture, so the number sits in memory that the picture's decoder shares. It is also read only once a child has been collected. Whether the kernel takes the filter is a property of the system, not of one picture, so asking each decoding child is the wrong place.

I want the decoder process to settle it once, in a trial child of its own, and send the trial's wait status in its first message. `Hello` gets a `filterTrial` field next to `decoder`. `filterRefusal` turns that status into text, or gives an empty string when the filter holds. In the reading loop, when a `Hello`-sized message arrives and `decoderPid` is still 0, I copy it into a real `Hello` rather than just taking its leading pid bytes. Then I set `decoderPid` and call `reportUnfiltered(hello.filterTrial)`. The `said` flag still keeps the line to once per process, and `collect` no longer touches the report. The header field goes away, and `decodeInChild` gets told whether to filter instead of reporting back.

Hello grows, so the static_assert that keeps `Hello`, `Alive` and `Ended` different in size must still pass, because size is how the loop tells them apart. A later Hello-sized message, once the pid is known, must still count as a lost decoder. Tests should check that a refused trial prints the kernel's reason exactly once and a trial that holds prints nothing.